When the FTP server closes the control connection where a reply is due, the session misbehaves. A command sent through DoCommand is reported to OnSuccess as if it had worked, and other transactions go on with an empty reply. Such a break should count as a socket failure with the clear message "Connection closed before the server replied". The failure handler should still get its chance to handle it.

Today DoCommand calls Transaction and then checks only whether ReplyNumber falls within 400..599. When the connection ends before the server answers, LastReply is empty. The reply number is then probably not in that range, so OnSuccess fires for a command that never got an answer. Transaction itself is TPowersock::Transaction plus ReadExtraLines, so every other caller also gets an empty reply back silently. I want one fixed message for this case and a public static accessor for it, so tests and callers can compare against it. That message is raised as ESockError, not FTPException, because no server reply was refused.

Making Transaction raise on an empty reply covers the plain callers. DoCommand must not use that directly, though, or a close would skip OnFailure and its Handled flag. So I split the raw exchange into a private Exchange that leaves the check to its caller. DoCommand treats an empty reply as a failure and probably hands it to Refuse with LastReply. Refuse consults OnFailure first. If the failure is not handled, it throws ESockError for an empty reply and keeps FTPException for a real refusal. Tests should pin this down. A greeting cut by a close should now fail with the no-reply text, and a close at USER or PASS should be reported once with it.